Tests built on the ActiveConnectedWindow fixture often need to put the simulated unit into Avg mode with a given sample count, read its settings back, and then check the first command the unit receives. Only the typed-field suite can do this today. Other suites should be able to do it without copying the code.

Today the TypedFields fixture derives from ActiveConnectedWindow and holds two helpers. ReadBackAvg sets DataMode to 2 and AvgSamples on the simulated unit, calls w().ReadUnitSettings(), and then drains TakeCommands. FirstCommand takes the pending commands and returns the first one, or an empty QString if there are none. Nothing in these helpers depends on typed fields. They only use unit, w() and TakeCommands, which the base fixture already provides. I could copy them into each fixture that needs them, but the copies would drift. Free functions would need unit and the window passed in. So I will move both helpers up into ActiveConnectedWindow and leave TypedFields with only its TearDown.

Two behaviours must stay the same. ReadBackAvg throws away the read-back traffic, so a later FirstCommand sees only what the test itself triggers. An empty result still comes back as an empty string rather than failing. The existing TypedFields tests should build and pass unchanged, because they now inherit the same helpers. The input-method handling removed from TypedFieldKeys alongside this probably means some tests that depended on it need a look.